Importing ADIF records loses or rejects fields whose names use characters beyond letters, digits and underscore, or that start with a digit. ADIF allows more than that in a field name. Any name the format permits should be accepted, so those fields survive a round trip through the logbook.

Right now isAdifFieldName accepts a name only if it is non-empty, no longer than kLongestName, starts with an ASCII letter and holds only letters, digits or underscores. ADIF field names, especially application-defined and user-defined ones, may start with a digit and may contain other printable characters. My reading of the spec is that a name excludes only the comma, colon, angle brackets and braces. So a legitimate extra field gets refused, and the writer probably never carries it back out. I'll check the exact list against the ADIF text before I rely on it.

I plan to drop the letter-first rule and the narrow character set. Instead I'll accept any printable ASCII character above space and below DEL, except those six delimiters. A single predicate used through std::all_of keeps the check short, and the empty and length limits stay as they are. Tests should pin a digit-first name, a name with a hyphen or dot, and rejection of each delimiter, of a space, and of non-ASCII. Because the writer appends extra fields by name, accepted names must still be ones that can go into a tag.